ReplayLoop and CameraLoop each carry their own copy of the same command-queue plumbing: a mutex, a condition variable, a deque of pending commands with their replies, and a stopping flag. The two copies can drift apart. I want one shared implementation that both loops use, with their behaviour unchanged.

Right now both loop classes declare a private Pending struct holding a CameraCommand and a Reply. Each has a NOLINT comment saying std::function's move may throw by the letter of C++17, though libstdc++'s does not. Each also has mutex_, wake_, commands_ and stopping_, and hand-rolls the same stop, submit, wait and pop logic. I'll pull that into a CommandQueue held as queue_. It provides push, stop, stopping, take (returning an optional Pending) and waitUntil. Its Pending type moves in too, so the NOLINT probably goes with it.

A small class fits better than a base class or template mixin, because the two loops differ in how they drain. ReplayLoop checks stopping before each take and returns false. CameraLoop ignores stop while draining. Those policies stay in the loops. CameraLoop's idle turns into waitUntil(now + time).

A test should pin down a few things. The wait wakes early on push and on stop. take returns empty once the queue is drained. Commands come out in FIFO order.